Emoji in text lines currently come out monochrome. A character such as 🔔 or 📌 is drawn from the Symbola fallback face, and a character followed by the emoji variation selector (⚙ plus U+FE0F) still gets the UI font's text glyph. Where a colour emoji font is installed (Noto Color Emoji on Debian), characters that Unicode presents as emoji by default, and characters explicitly asked for as emoji, should be drawn in colour from that font. Text-presentation characters and explicit text requests should keep using the monochrome faces. Machines without the font must behave as they do today.

At present the font library knows about two families. The UI family comes first and the symbol family comes second, and fallback_face walks from the UI font to the symbol family to whatever fontconfig offers. Nothing in that chain prefers a colour face. On top of that, load rejects any face that is not scalable or has zero units_per_EM. Noto Color Emoji is a bitmap-strike colour font, so it would be refused even if fontconfig matched it. has_colour and its comment already suggest that colour faces get drawn as glyph images, but nothing ever routes an emoji character to one.

I'll add an emoji family alongside the other two. It goes into Setup as a string so isolated test libraries can leave it empty, into the constructor, and into process(), which passes "Noto Color Emoji". A separate lookup, emoji_face(c), is cached in its own optional, like m_symbol. It returns a face only when the library has the family and that face covers c, and returns none otherwise. I'm keeping this separate from fallback_face because the emoji face must be tried *first* for emoji-presentation characters, not after the line's own face. Folding it into the fallback order would be wrong both for ⚙ by default and for 🔔 with FE0E. Deciding presentation, whether from the default property or from a variation selector, belongs in the layout code, which still needs a look. load must admit colour bitmap faces, meaning non-scalable faces that have both colour and fixed sizes. FreeType gives such faces no usable metrics, so I'll take upem and the ascender and descender from HarfBuzz. cairo has to be handed FT_LOAD_COLOR, and a face whose upem still comes out non-positive should be rejected.

Tests should compare one library with the colour font against one without it. They should cover ⚙, ⚙+FE0F, 🔔, 📌, 🔔+FE0E, ⌃ and ☰, checking which face each character lands on, that the last run's first glyph is not .notdef, and that the line's colour flag matches. The presentation property needs its own table-driven test. The check that a line's depth comes from Symbola should move to the monochrome library.